When a serial port object is destroyed while a queued check of the device is still pending, that check can later run against an object that no longer exists. This is most likely when the device is handed off to close in the background. It matters because an unplugged or failing device triggers errors exactly around teardown. Pending and future callbacks must never reach a destroyed port object.

Today the constructor connects `QSerialPort::errorOccurred` with the `QSerialPort` itself as the context, using a lambda that captures `this`. That lambda queues `device_gone()` through `invokeMethod`, also on `port_`. In the destructor's background path I call `QObject::disconnect(port_.get(), nullptr, nullptr, nullptr)` and then move `port_` into a `BackgroundClose`. That drops the signal connection, but it does nothing about calls that are already queued with `port_` as their receiver. Those survive the handover, because the `QSerialPort` is still alive, and they run `device_gone()` on a dead `this`. The blanket disconnect also cuts every connection on the port, not just mine.

The fix is to stop using the device as the context. I'll give the object a plain `QObject` member whose lifetime is exactly this object's, and make it the receiver for both the error signal and the queued `device_gone()`. I reset it at the start of the destructor, next to `wake_context_`. Destroying a context object removes its connections and discards events posted to it, so the broad disconnect is no longer needed. In the header I declare it after `port_`, so that in ordinary member destruction it also goes before the port. A test should queue a `device_gone()` through an error, destroy the port object after it has written with background closing, then process events and confirm nothing calls into the freed object. It should also confirm that a later error from the port that is still closing reaches nothing.